Each search builds a fresh result tree, and that tree fetches code descriptions from the catalog again, even when the same parent codes came up in earlier searches in the same window. It also trims and formats a description every time it builds a line. A long-lived search window should remember descriptions across searches, with memory kept bounded, so that repeated searches stay fast.

Right now TSearchTree owns a mutable unordered_map, keyed by a uint64 built from the code's bytes, that holds each raw catalog record. It lives only as long as the tree, and DoSearchResults::emitResults builds a new tree for every search, so every search starts with an empty map. On top of that, descriptionText copies the record up to the first tab, truncates it to kDescriptionMax, and appends the ICD-10-CM trailing blank each time a line is built. Parents appear on many lines, so that work repeats.

I want the tree to take an optional cache pointer that defaults to nullptr. When the pointer is null, the tree uses its own cache. This keeps existing callers and tests working while DoSearchResults keeps a single cache for all its searches. The tree will store the finished description rather than the raw record: cut at the tab, clamp to kDescriptionMax, add the trailing blank for ICD-10-CM. descriptionText then only joins the text, a caret and the description. A missing record still gives an empty line.

The own cache must be declared before the reference member, because the constructor binds the reference to it. The key helper moves into the cache type. DoSearchResults has to clear the cache once it goes over a size limit so a window left open does not grow without bound.

Tests should cover three things. The output lines must be identical with and without a shared cache. An ICD-10-CM description whose record contains a tab, or is longer than the limit, must get exactly one trailing blank. A missing record must stay empty across searches.